The generator, fault-rule and recording windows each repeat the same steps: ask for a file, read it whole, and report a read failure with the path and the system's error text. The grid windows also repeat the same cell-update code. These copies can drift apart, and a fix made in one window can be missed in another. Load and read errors should look the same in every window, and grid cells should update the same way. Separately, a generator whose settings text is just "paused" currently shows an empty settings column, and it should show that text.

Today `cmdGeneratorLoad_Click` calls `core_.presenter.openFileName` and then `readWholeFile`. If the read fails, it builds a message from the path, " を読み込めません: " and `std::strerror(err)` and shows it through the form's own `message`. `FrmFaults::cmdFaultLoad_Click` does the same. `FrmTrend::openRecording` does it again through its `tell` lambda with `kTitle`. Both grids also define an identical `set` lambda that creates a missing `QTableWidgetItem` and only calls `setText` when the text differs. I will add a shared choose-and-read helper in app/chosen_file.h. It returns nothing on cancel or read failure and gives back the path and text otherwise. Each window passes its `kTitle` so the failure is probably reported under the window's own caption; I still need to check that the helper reports it and how. I will also add a shared `setCellText` in ui/table_cells.h that takes the table by reference, so both grids keep their short `set` lambdas and only call through.

After the change, `<algorithm>` and `<cstring>` are no longer used in this file, so those includes go. `core/atomic_file.h` stays because the save path still uses it.

In `settingsText`, a trailing " paused" is stripped, and the result is then blanked if it equals "paused". That makes a bare "paused" show an empty column. I will drop the blanking and return the text as it is.

Tests should cover four things. Cancelling the file dialog must leave the generators untouched. An unreadable file must report once and leave them untouched. A parse error must still show the path followed by `error`. A settings string of exactly "paused" must now come back as "paused", while a string ending in " paused" must still have that suffix removed.